The PDF writer cannot load fonts from the font resource file, and it keeps no AFM character metrics for a loaded font. Fonts named there, including AFM-described Type 1 fonts with per-glyph widths, names, bounding boxes and ligatures, cannot be embedded or measured correctly. We want the writer to read the resource file's entries once per context and reuse them across that context's documents. It should keep each font's parsed AFM character metrics. A font whose source changes its name or encoding should still be found again when the same font is requested a second time.

Right now a font slot in the writer's font table records a name, an encoding, summary metrics such as descender and stems, and a 256-entry width array by code. It has nowhere to keep the character metrics of an AFM file. The table itself has no place for the font resource file's entries. The release function pdfw_free_resource_lists is a no-op, and its comment says the resource file is not read yet. So every path that depends on that file or on AFM rows has nothing to work with.

I'll describe one AFM "C" entry with a small struct. It holds the code (-1 when the glyph has none in the font's own encoding), wx and wy, the optional N name, the four-float bbox, and a list of ligature pairs. A successor/ligature pair matches the AFM L syntax directly. The slot gets a vector of these plus a charMetricCount. For TrueType fonts, which have no rows, the count is 256, and consumers should probably check this before indexing charMetrics. pdfw_init_font_slot has to reset both new fields so a reused slot does not keep stale rows.

The resource lists (FontResourceLists, from FontResourceFile.h) go into WriterFontTable rather than being reread per font. The file is read once per context and kept across its documents. That means the empty-table constructor for a new document or update must not wipe them, which still needs a check. The placeholder free function goes away here. Real release logic has to live wherever the lists are owned, and that also needs a look.

Slot lookup compares the requested name and encoding. A font file can carry its own name, and a symbol font can force its own encoding, so a slot may store something different from what was asked for. I'll add requestName and requestEncoding so a repeated request finds the existing slot instead of loading a duplicate. I chose this over keeping the stored name as the request, because the loaders need the real name. Tests should pin down several things: an AFM font's metrics include ligatures and the -1 code; a re-request of a renamed or re-encoded font reuses its slot; a reinitialised slot has an empty metric list; and the resource entries survive across two documents in one context.